A help-modifier callback can hand back documentation, help file names or help string DLL paths that contain characters the type library file cannot hold. The generator currently accepts that text without complaint. What happens to it then is unclear, and at best a stored string no longer matches what the callback gave. Generation should instead stop with an invalid-argument error, error 5, whose description names the offending character and its code point. No output file should be written. This should hold for library, type and member help alike.

Today each place that builds help data (CopyLibraryAttributes for the library, CreateListedType and FillType for types, and ReadMemberHelp in the member code) calls the help modifier through CheckCallback. After that it goes straight on to use the fields. It passes HelpFile to SetHelpFileName, passes DocString to the doc setters, and passes HelpStringDll to PutHelpInForce. CheckCallback only reacts to the callback's HRESULT. Nothing checks whether the text the provider wrote back can actually be stored. Text read from the source library is presumably storable already, so only the provider's edits can introduce text the file can't hold.

I want one small helper beside the other typelib_detail declarations, RequireStorableHelp. It runs RequireStorable from modStorableText over DocString, HelpFile and HelpStringDll, and RequireStorable is what raises error 5 naming the character. I call it immediately after every ModifyLibHelp, ModifyTypeHelp and ModifyMemberHelp, inside the same if (helpModifier_) block, because only modifier output needs the check. I could validate at each setter instead, but that would scatter checks across many paths. Some fields are also written conditionally, for example DocString is skipped when a DLL is in force and kNoDocStringWithDll is set, so setter-level checks could miss text the provider set. Checking right after the callback also fails before any help from that call reaches the library being built.

For the test, a provider should set a member DocString mixing Latin-1 and CJK text ("Größe 日本語"). The test should expect kErrInvalidArgument and a description containing "'日' (U+65E5)". That suggests ö is storable and 日 is the first failing character, but that depends on RequireStorable's rules and is worth confirming. The test should also confirm that no out.tlb exists, matching the existing callback-error behaviour.